Before every run, TVTRQuery checks whether each parameter still needs converting to the engine's form. To decide, it keeps a full copy of each value and compares that copy bit for bit. For large text or BLOB parameters, that copy and the comparison cost real time and memory on every run. The check should stay exactly as strict while avoiding that cost.

Today EngineValue holds utf8_value, a Variant copy of the parameter's value taken at conversion. HandParamsToProcessor skips re-conversion only when the data type matches utf8_type and SameValue finds the copy equal. SameValue compares bits for floating kinds, so -0 differs from 0, and it treats arrays as changed. For long strings this means a full copy on every conversion and a full comparison on every run. I will replace the copy with utf8_stamp, which records TParam::ValueStamp at conversion. TParam renews that stamp whenever the type or value may have changed, and no two parameters ever share one. One integer compare then covers both type and value.

The stamp only works if TParam renews it on every path that changes the parameter. That includes SetDataType to a different type, Clear, SetValue, AssignField, Assign, and the text setters, which now go through SetText. A setter given identical data leaves the stamp alone, so skipping still happens when a program sets every value before every run. The parameter tests should pin this down. The same text, number, integer or date keeps the stamp. Other text, -0 versus 0, memo versus string, a type change, Clear, a variant, a field and another parameter each renew it. No two parameters should ever share a stamp. SameValue and the bit include can go.